The config and bookmarks loaders each repeat the same opening checks, each with its own copy of the error text and its own bookkeeping for the save protection. Those checks are: read and parse the file, require a JSON object root, and require an accepted schemaVersion. Several files also define their own path-quoting helper. Deduplicate this so the two loaders cannot drift apart. Every user-visible message must stay exactly as it is today.

Today loadConfig and BookmarkList::load both switch on readSettingsJson, build "component: ..." messages with a file-local quoted() helper, and call noteSettingsLoadFailed on each failure path. A missing file calls noteSettingsLoadSucceeded. The object-root and schemaVersionAccepted checks are copied in both. The band plan parser has a third quoted() helper but does not record outcomes. The one real difference between the loaders is the directory case. Config says "is a directory, not a file", while bookmarks falls through to the cannot-open text.

I'll move the quoting into a shared quotedPath and write one openSettingsDocument in the settings module. It takes the component name for the prefix and a directoryText flag to keep that difference. It records a missing file's success and every failure itself, and it collapses every failure to cannotOpen with the error filled in. I thought about returning a richer status instead, but neither caller needs to tell failures apart; each just returns false. Config must still reset out to a default Config on failure. Previously that happened only on the schema path, but out is already reset at entry, so this is harmless. The bookmarks "not an array" check stays local. Tests should pin each message string for both components, including the directory text for each, and check that a missing file returns true with no error.